The test helper header and the rest of the AAX host and UI sources are formatted inconsistently. Namespace bodies are indented in some places and flat in others, and column-aligned definitions vary from file to file. The code should follow one uniform house style so that reviews only show real changes.

This header declares the shared test helpers in namespace aaxtest: libraryPath from TOLVO_AAX_LIBRARY_PATH, host(), description(), component(int), run(command, out), and tempPath(name). Everything inside the namespace is indented by four spaces, and the closing brace has no label. The other sources follow the same pattern in their anonymous namespaces. They also hand-align one-line definitions such as startup() and canUnloadNow() with runs of extra spaces, and they put switch cases on single lines. Probably a formatter configuration is being adopted for the whole project, and this file has to match it.

I am changing layout only. The namespace body is flush left and the closing brace gets a "// namespace aaxtest" comment, which is the style used for the anonymous namespaces elsewhere. No declaration, signature, default argument or comment text changes. There is no behaviour to test, so the existing tests should build and pass unchanged. Any other files with the old layout still need a look so the style ends up consistent everywhere.